The finder's list of games on the local network can be crowded out. Once it holds its maximum number of rows, new answers are dropped. One machine answering from many ports can therefore fill every row and keep a real hosting game off the list, however often that game answers. A machine's name or version can also hold any printable character, so it can read like an address and port, or like the list's own words. Answers from a few addresses should never push out a game that is the only one from its address. Names and versions should show only ordinary name characters.

Today `note_answer` refreshes the row whose host and port match. For a new row, it appends only while `found->size() < FOUND_KEPT` and otherwise ignores the answer. Rows are keyed by host and port, so one address sending from thousands of ports takes every slot. After that, any newcomer, including a real game, is lost. `get_field` only checks that the bytes are printable and NUL-padded, then copies them verbatim into the name or version.

The code suggests two other answers, and neither works. Refusing when full is the current behaviour. Evicting the row heard longest ago fails too: a machine answering without pause keeps its rows fresh, and the real game, which answers once per ask, would usually be the oldest. So I cap rows per address at a small share. When the list is full, or an address already holds its share, one row gives way. If the newcomer's own address is at its share, the row that goes is that address's oldest. Otherwise it is the oldest row of whichever address holds the most rows. A game that is alone at its address only goes when every row is alone at its address. Age is compared as `now - heard_at` in unsigned arithmetic, so a wrapped clock still orders rows correctly.

For names, I map every character outside letters, digits and `.-_+~` to '?'. That way no name can hold a colon, bracket or blank. The header comment has to describe this rule and the eviction rule. The network screen probably needs a look as well: it should show the address a row came from, with the name in brackets, and it should stop choosing the first row on its own.

Tests should cover one address with many ports and several addresses with fewer ports each. With a real game answering now and then, it must appear exactly once, and no address may exceed its share. The list size should be the smaller of `FOUND_KEPT` and the addresses times the share plus one. The last row should be the newest port of its address, which replaced that address's oldest. A name containing ':' should read back with '?'.